The main window's top-right corner holds only the "Прием данных" play button. Once several graph windows are open on the graphs tab there is nothing there to move between them. A graph list should sit in that top row to the left of the play button. It stays hidden until at least two graphs are open. Graph windows that are still open when the program closes should come back at the next start. A window the operator closed by hand before quitting should stay closed. The tests should cover both the new top-row layout and this restore rule.

Today the form puts PlayBtn straight into PageControl1's top-right corner, and the test checks exactly that by comparing cornerWidget(Qt::TopRightCorner) with f.PlayBtn. The form is being changed so the corner holds a small container row. That row holds the GraphsList combo box, a hidden add button, and then PlayBtn. So the old equality no longer holds. The test has to check the new arrangement instead. PlayBtn's parent is the corner widget. GraphsList shares that parent. In the row's layout, indexOf(GraphsList) is less than indexOf(PlayBtn). GraphsList is not visible at start, since no graphs are open yet.

To reach GraphsList and the layout, the test file needs QComboBox and QLayout included. I check parents and layout order rather than pixel positions. Geometry in an offscreen test is fragile, while parent and layout index say what the operator sees: the list is left of the button. I leave the visibility rule of two or more graphs to tests near the graphs-tab logic. Here I only pin that the list starts hidden.

The other part is persistence. The existing test already shows GV0 reopening from the ini file. I extend it to cover a full cycle. Closing the form with GV0 open must write Active=true under the GV0 section. A restart resets s.form, makes a new form, and runs FormCreate, CreateWindows and FormShow. After it, GV0 must be found under GraphSheet. The opposite edge case matters just as much. If the operator closes GV0 by hand and then closes the form, Active must read false. I read it with a default of true, so that a missing key still fails the check. After another restart GraphSheet must hold no TGraphView children at all.

I wrap the restart in a small lambda so the two restarts stay identical. I probably also need a look at whether FormCloseQuery on each TGraphView writes Active before the main form's close hides the window. If it writes afterwards, a window that was open at exit could be saved as inactive.